A streamed reply currently accepts an acknowledgement for any sequence number, including chunks it has not sent yet. Such an acknowledgement moves the acknowledged count ahead and falsely widens the send window. The host also keeps the handoff chunks it sent until the stream ends, apart from a capped list that silently forgets old names. Acknowledgements for unsent chunks should be refused with a clear error. Once the page acknowledges chunks, the host should release those it never fetched.

Today StreamAcks::acknowledge takes any seq and raises m_acknowledged to seq + 1. It has no idea how many chunks the ReplyStream has actually sent. A page that sends a large seq therefore makes hasCredit think the window is free, and finish's wait thinks everything is taken. ReplyStreams::acknowledge only reports whether a stream with that id exists. On the host side, m_handedOff is a QStringList of handoff names capped at twice the window. The oldest name is removed when the cap is reached, so a chunk the page never read can be forgotten and never dropped. Meanwhile the destructor drops only what remains.

I want StreamAcks to know the sent count. ReplyStream will report it through a new sent(count) call on every sendChunk, under the same mutex. acknowledge then returns a Failure when seq >= m_sent, and ReplyStreams::acknowledge becomes Result<bool>, prefixing the streamId to the error. Its callers need to pass that failure back to the page, and they still need a look.

For the handoffs I pair each name with its seq. A dropAcknowledged step then walks from the front and drops every handoff whose seq is below acknowledged(). It runs at the start of pump and after each wait in finish. This replaces the arbitrary cap with a rule tied to what the page confirmed, and the destructor still drops whatever is left. Tests should pin down three things: an acknowledgement of seq equal to the sent count is refused with the "was not sent" message; valid acknowledgements still advance the count; and acknowledged handoffs are dropped while unacknowledged ones survive until the destructor.